Encoding a nested message makes an out-of-line call for each sub-message, such as ThumbnailInfo, Error and MediaReference, because their length and writer functions are compiled separately. The compiler should be able to inline the whole tree from a top-level encode. Also, match the explicit merge_body instantiations to the new reader signature.

Right now ThumbnailInfo::encoded_len and encode_fields live in the .cpp next to merge_field. So when a parent message encodes, every child costs a call across translation units. The compiler can't see wire::text_field_len or write_text_field through that call, and the same holds for Error, MediaReference and MediaInfo. The fix is to move both functions into the header as inline definitions, which means the header now needs wire/fields.hpp. For MediaReference, the oneof's field-number table has to sit in the header too, probably as a static constexpr member. The encoded output must not change: fields are still written backwards from `end`, highest number first.

Decoding stays out of line through the explicit instantiation. Its signature is changing to take Input by value and report through a MergeResult& out-parameter while returning bool. So the definition here has to match the extern declaration in the header exactly, or linking will fail. A round-trip encode/decode test, plus byte-exact comparisons against the earlier output, should pin this down.